The drive list's closed face is too narrow for a found game's entry such as "游戏：Varnow（Steam）". Cut down the middle, it loses the launcher, and that is the one part that tells apart games in folders of the same name. The closed list should show a short form that keeps the launcher, such as "游戏：Steam". The full label should still show in the open list and the tooltip.

Right now `add` in drives() gets a label and a path, cleans the path to native separators, skips duplicates and appends the entry. A found game's label comes from gameLabel(game), which is the game folder's name plus its launcher. In a narrow combo box the face elides the middle of that label. Found games are most often folders of one name kept by different launchers, so the entries end up looking alike. I'll give the Drive entry a short label that the face uses when the full label does not fit. For games it is "游戏：" plus game.launcher. `add` takes the short label as a defaulted last argument, so the drive and other callers stay as they are, with an empty short label meaning the face falls back to the label.

I keep the full label as the entry's text. The tooltip and the current text stay unchanged, and the existing test that compares currentText to "游戏：Varnow（Steam）" still holds. The combo's face drawing has to prefer the short label when space is short, and elide that too if it is still too long. Tests should pin down four cases. A short label shows whole. A long label is elided in its middle. A game shows "游戏：Steam". A too-long short label is elided and comes out shorter than the short label.